The server address dialog looks cramped and unbalanced. Each server's name and address sit only a couple of pixels from the next server's entry, so the list reads as one dense block and it is hard to tell which address belongs to which name. Below the list the window has a lot of empty height, and the refresh button sits awkwardly inside it. The entries should be clearly grouped with visible space between servers. The window should be more compact, with the refresh button anchored at the bottom right.

Right now buildFace lays out each place on two grid rows, place*2 and place*2+1. The large blue number spans both rows and the name and address are stacked in column 1. The grid has a vertical spacing of 2. That spacing applies equally between a name and its address and between one server's address and the next server's name, so nothing separates the groups. The window is also resized to 460 by 470, which probably leaves slack that the QVBoxLayout spreads around, since nothing in it absorbs extra height.

I want tight spacing inside a group and a clear gap between groups. A simple fix is to give each place three rows instead of two. The first row holds the name, the second holds the address, and the third is an empty spacer row with setRowMinimumHeight of 8. With grid vertical spacing set to 0, name and address sit flush and the spacer row alone provides the gap. This beats raising the uniform vertical spacing, because that would push the name and address apart as well. The number still spans two rows starting at place*3, so it stays centred against its name and address and not against the gap. All three addWidget row indices have to move to the place*3 scheme together.

I also add a stretch after the grid in the outer layout. Any leftover height then falls between the list and bluebutton1_, keeping the button at the bottom right. I shrink the default size to 460 by 380 to cut the dead space. To check the result, confirm that a name and its address are adjacent, that consecutive places have a gap, that the numbers line up with their two-row blocks, and that the button stays at the bottom when the window is resized.